Renderer::Start sets up the render target through four steps (choose pixel format, set pixel format, create context, make it current), and each one repeats the same log-call-check pattern by hand. The copies have already drifted: the last step's "Success" is logged only after the extension fetch rather than straight after the step. I want all four steps to log the same way, in order, without four hand-kept copies. Failure behaviour and messages should stay as they are.

Right now Start writes a label, calls one RenderTarget method, writes "Failed" and returns false if it fails, and otherwise writes "Success\n". It does this four times for ChoosePixelFormat, SetPixelFormat, CreateContext and MakeCurrent. The MakeCurrent block is the odd one. Its "Success\n" comes after the comment and the second binding_.FetchExtensions() call. So whatever happens during that fetch lands before the line's completion, and anyone reading the blocks as a set can easily miss the difference. I plan to put the four label and member-function-pointer pairs in a local array and loop over it, calling each through target->*step. That way the sequence, the early return and the exact text ("Success\n" with a line break, "Failed" without) are written once. A small helper function would also remove the repetition, but the table keeps the order of the steps readable in one place. The comment on the table records the odd "Failed" format so nobody "fixes" one entry.

The second FetchExtensions then runs after the loop, once MakeCurrent has succeeded and its "Success\n" has been written. The std::pair and structured bindings need C++17 and probably a <utility> include, which I still need to check. A test should fail each step in turn. It should assert that Start returns false, that later steps are never called, and that the log ends with that step's label followed by "Failed". On the success path it should see four label-plus-"Success\n" pairs in order.